When ConvertRowsFrom, and likewise the nearest-neighbour resample, leaves early or throws mid-copy, both bitmaps keep their temporary read/write access and stay mapped. The rest of the bitmap then misbehaves. Access and mappings should be put back however the copy ends, the same way CopyRowsFrom already does it.

Right now ConvertRowsFrom saves both Access values by hand, sets the source to iedRead and the target to iedWrite, and at the very end unmaps both bitmaps and writes the saved values back. The row loop runs on the pool and can throw, so on that path the restore never happens. The nearest resample is worse: it never unmaps at all. CopyRowsFrom already avoids this with an RAII helper local to its own file, but the helper can't be reached from the other files. My plan is to turn it into a member, RowCopyAccess, that returns a TScopeExit guard and is marked [[nodiscard]]. Then a dropped guard gets a warning instead of undoing the access at once.

All three callers bind the guard to a const local, and it stays alive until the function returns. In ResampleNearest the TIERowTable objects live in an inner block, so they are gone before the guard unmaps. A test should check that after a conversion that throws, Access comes back as it was and no rows are left mapped.